The progress window that appears during long operations is a fixed 366 pixels wide. A long caption, such as the title of a cut run's fourth group with the full material name, does not fit in the grey title bar beside the pie and the Cancel button, so it gets cut off. The window should widen just enough to show the whole caption and stay centred on the main window. Within one operation it should keep that width while the step titles change, so it does not jump around. The next operation should start again at the normal 366 × 142 size.

Today buildForm pins every part of the progress window to a fixed size. plGlobal, the grey title bar, is fixed at 366 by 22, and each progress panel at 366 by 55. The layout uses SetFixedSize, so the window always comes out at 366 × 142 when every part is shown. Refresh sets the window title and plGlobal1's text from text(Caption) on every refresh that gets past the throttle. Nothing looks at how wide that text is. The label shares the bar with Panel3 (the pie), gProgress and plCancel, so a long caption simply has no room and gets clipped.

I want 366 to be a floor rather than a fixed width. The bar keeps its fixed height of 22 but gets only a minimum width. When a title needs more space, I raise that minimum. The width needed is the label's font advance for the title, plus the label's contents margins and a small slack of 2. On top of that come the minimum widths of the pie, the gauge and the cancel panel, the bar layout's side margins and twice the frame width. The final width is the larger of 366 and that sum. I'd rather compute it myself than rely on the label's sizeHint. The title changes a lot, and I need the number to compare against the width already applied.

The progress panels must follow the window's width, not push it. If they kept a fixed 366 they would sit narrow inside a wider window. If they drove the width they could fight the title. So they get the Ignored horizontal size policy with a minimum width of 366 and a fixed height of 55. The layout then stretches them to the window's width. A test should check that a panel is as wide as the window and that its gauge width stays 321, as the test expects.

Within one operation the titles of the steps change. If the window tracked each title it would jump back and forth. So I keep the widest title seen in a member, m_titleWidth, and reset it only when Refresh is called with mode Start. All of this goes into a private helper that Refresh calls with the caption and whether this is a new operation. If the computed width equals the bar's current minimum, the helper returns early. Otherwise it sets the new minimum and, when the window is visible, re-centres it.

Re-centring needs care. centreOnMainWindow calls adjustSize and then places the window. But a layout with SetFixedSize only fixes the window's size when it actually runs, and a changed minimum width only posts a layout request. So I activate the layout before adjustSize, and the geometry used for centring is then already the new one. A later Start with a short caption brings the width back down to 366. The reset width gives a smaller minimum, that minimum differs from the current one, and the layout shrinks the window again.

The test should cover the whole cycle. Start an operation, give it a long Cyrillic caption, and update past the show delay. After posted layout requests are processed, check that the window is wider than 366, that plGlobal1 is at least as wide as its size hint, and that the window is centred within a couple of pixels. Then change to a short caption and check the width does not change. Finish, start again with a short caption, and expect exactly 366 × 142. The header needs the new helper and the new member.